When a file cannot be written because the file or its folder carries an immutable or append-only attribute (as set by chattr), the error message today gives a misleading or generic cause. The message should name that attribute and say how to clear it, so the user can fix it.

In writeProblem, a failure is diagnosed by checking the folder: whether it is missing, is not a folder, or takes no new files. After that, for operation_not_permitted, it checks whether a sticky folder keeps the file from us. An EPERM caused by a pinned file or folder fits none of these branches. So the user gets a message that hides the real cause, and no hint about what to run to clear it. The command line's newEntriesRefused has the same gap, and the shared helper pinnedProblem is being added for both.

I will ask pinnedProblem about the landing file first and then the folder, but only when the reason is operation_not_permitted, since only EPERM points this way. The first non-empty answer wins. I put the check ahead of the sticky-bit test because an attribute is the more exact explanation. A test should pin an immutable file and an immutable folder in turn, and check that the message names the attribute and how to clear it. It should also check that an ordinary permission denial still gets the old text.